The window tests now need to check the status pane's text, as well as the detail-info fixture. Reading a GTK text buffer's whole contents is written out inline in one fixture only. Any test should be able to do this without copying the same iterator-and-free code again.

Today the detail-info fixture's status_text gets the bounds of status_info_buffer and copies the text into a std::string. It frees the gchar with g_free. That logic lives only inside this fixture. The new window tests check that the status pane keeps showing "Disposed" or "OK" for a writer whose row leaves the tree, so they need the same read. Copying it into the window fixture would mean two copies of the code to keep correct. The shared ui fixture helpers already hold rows_of and text_at for tree models, so a whole-buffer text reader fits there.

I move the body into that helper module and declare it in its header. Both fixtures then call it with the status_info_buffer object, and this fixture's status_text becomes a one-line wrapper. The behaviour does not change: it still passes FALSE for hidden characters, and it still frees the returned string. The existing detail-info tests should pass as before.